In the single-column layout, each piece's view is made as wide as the column. On a short window, a wide view pushes the "Lancer" command below the first screen, so a pupil has to scroll just to launch. The column layout should keep "Lancer" visible on the first screen by shrinking the view when it has to. The view must never drop below its minimum size, and the layout must stay unchanged when there is already room.

Today the Colonne branch of dispose builds one Flux across the width minus both margins. It poses every piece with piece(table, p, f.largeur, f.largeur, cible), so the view's size argument is always the full column width, and it sets r.hauteur from f.fond. Nothing compares where the Lancer row ends against the window height `hauteur`. The test also let everything slide off screen once e.h exceeded 600. I am tightening that test so "message", "Command1" and "Picture1" must lie inside {0, 0, e.l, e.h} whatever the height.

My plan is to wrap the layout in a lambda that takes the view size, clears r.places and returns f.fond. I run it once at full width, then find the Lancer disposition's placed cadre and compute how far its bottom plus kMarge goes past `hauteur`. If it overflows, I lay out again with the view reduced by that overflow, but not below min(l, kVueMin), so a narrow column is never enlarged. Running the same layout twice is simpler and more reliable than predicting the vertical flow. The second pass assumes the overflow shrinks one-for-one with the view, which is probably true for a square-ish view but is worth checking. If the table has no Lancer row, the layout stays at full width. The test should cover short windows where Lancer and the listed pieces must still fit on screen.